The replication run upper-cases every file name several times. Each destination name is case-folded once while the removal plan is built and again while deciding which destination files to keep. Each source name is folded once to build the lookup and again to decide what to copy. With large directory listings this repeated locale-aware conversion is wasted work. I want each source and destination name case-folded exactly once per run. The plan must come out the same: the same files removed, kept and copied, still compared without regard to letter case.

Right now `Run` builds `sourceIndex` by calling `pw::AnsiUpperCase` on every source name. It then walks `DestFiles_` and upper-cases each destination name to look it up and to record `removalKeys`. After the removal step, it walks `DestFiles_` again and upper-cases each name a second time to test against `removalKeys` and fill `kept`. Finally it walks `SourceFiles_` and upper-cases each source name a second time to test against `kept`. So every name is converted twice. The conversion is the costly part, not the hash lookups.

My plan is to cache the keys in two vectors that run parallel to the lists, `sourceKeys` and `destKeys`, filled during the first pass. The later loops then index by position instead of using range-for. This only works if `DestFiles_` and `SourceFiles_` keep the same order and size between the passes. Both are replaced only at the end of their own filtering loops, and the removal code between the passes probably leaves them alone. I still need to check that nothing in between reorders, filters or appends to these lists. If something does, the parallel indexes would silently point at the wrong names.

I could store the key inside `TReplicateFileEntry` instead. That would touch the shared type and its other users for a purely local saving, so local vectors are the smaller change. `sourceIndex` and `removalKeys` still copy the string when they insert it. I accept that. In the keep loop, the cached destination key can be moved into `kept`, because `destKeys` is never read again after that loop.

Duplicate names that differ only in case behave as before. `emplace` keeps the first source index, and `removalKeys` is still keyed by the folded name, so every destination entry that shares a removed key is dropped. Empty lists give empty vectors, which is fine. A test should run a mix through the method: case-differing names present on both sides, extra destination files with `RemoveExtraFiles_` both on and off, files that `MustRemove` flags, and duplicate case variants. It should then assert that the removal list, the final `DestFiles_` and the final `SourceFiles_` match the old behaviour, including their order.